When a program start cannot complete a committed staged set because one copy refuses to take its staged name, takeUp only answers false. The caller cannot say which file was stuck or why, so whatever it reports or logs has nothing to point at. The startup path should be able to learn the path of the copy that failed, with errno still holding the reason. Callers that don't care must keep working as they do now, and finish's behaviour must not change.

Today finish reads the marker for a committed id. If there is none, it clears any stray marker. If there is one, it walks the staged files, calls step before each one, and renames each copy that still exists to its staged name. Once all are through, it removes the marker. takeUp calls finish and returns false at the first rename that fails. The path of that copy is known inside the loop and then dropped.

I will move the body of finish into a helper in the anonymous namespace, finishSet. It takes an optional QString pointer and writes the copy's path into it just before returning false. finish becomes a thin call that passes nullptr. takeUp gets a defaulted failed parameter and calls the helper directly with an empty step. That matches the default step takeUp already got through finish. I considered adding an out-parameter to the public finish itself, but that would widen a signature whose callers and tests supply a step. The helper keeps that surface as it is.

Edge cases: when the id is empty, or a copy is already gone, failed must stay untouched. The pointer may be null. Nothing may run between the failing rename and the return, or errno from DurableFile::rename could be overwritten. The header comment on takeUp has to say what failed and errno mean. The startup caller probably still needs a look so it can pass a string and report it. A test should force one rename to fail and check that failed names exactly that copy and the marker stays.